When a run cannot read or write a file, such as a source file, an include file, a project file or the backup copy, the run only prints an error line in the log. Nothing keeps track of these failures. The run should count how many files failed, so that a run with file errors can be told apart from a clean one without scanning the log text.

Today every file failure goes through `ctx.log`, which just hands the line to `host.logLine`. Once the line is printed, nothing remembers that a file failed. In this file, `makeBackup` logs "- Error CopyDirectory" in two cases: when the backup folder cannot be made, and when any entry fails to be read or written. Because `failed` is a single flag, the second case logs once per backup, not once per file. I'll give `RunContext` a `fileErrors` counter and a `logFileError` that bumps it and then logs. I prefer this to counting at each call site, because the increment and the message can't drift apart. I then switch every file-error log over to it: the backup, the source loading, the include scan and update, `writeOne`, and the project file.

The wording of every message stays the same; only the counter is new. Warnings such as "names of this run not stored" stay on plain `log`. It still needs a look how the count is reported at the end of a run. A test should fail one backup entry and one include write, then check that `fileErrors` rises by one for each, and that the log text is unchanged.